Refreshing the cards decodes and redraws every card picture each time, even when nothing about a card has changed. On a folder with many cards this wastes time, and each card's image is replaced with an identical new one. When a card's picture file holds exactly the same bytes as last time, and its title, title colour and image size are also unchanged, the card's existing image should be kept as it is, with no decoding. Any real difference must still redraw the card. The refresh should also be able to tell which file it actually read for each card in the current round.

Today `CardPictureLoader::load` reads the file into the reused `readBuffer_`. It then defers files that are too big, decodes plain 24-bit BMPs inline, or falls back to `DecodePictureGuarded`. It returns Loaded, Failed or Deferred. It keeps nothing about what a card was drawn from, so `LoadCards` rebuilds every thumbnail on every refresh. Skipping that work needs three things. The loader must know which bytes a card's current image came from, what title, colour and size it was drawn with, and whether the image on screen is still that same image. For the last check I use its `QImage::cacheKey`, which I take as `shownKey`.

I compare the bytes themselves, not a file stamp such as size and modification time. The bytes are already in memory after the read, so the comparison costs little. It also cannot be fooled by an edit that keeps the size and lands within the stamp's time resolution. The check runs only when the read came back Ok and `card >= 0`. It also needs a `look`, a non-zero `shownKey`, and a remembered entry for that card. A zero key never matches, so a caller that passes no image gets no shortcut. The new `remember` step stores an entry only for the card the last load actually decoded, tracked as `lastLoaded_`. That field is set only on the Loaded paths and cleared at the start of every load. So a Failed or Deferred card, or a call made out of order, records nothing. `remember` swaps `readBuffer_` into the stored entry instead of copying it, which keeps the bytes without an allocation. The old buffer then takes the next read. Memory grows by roughly one file's bytes per remembered card. These are probably only files small enough to read inline, since too-big reads defer before decoding and never reach Loaded inline.

While I am there, `load` records the `FileStamp` from the open file per card into `readStamps_`. `beginRound` resets those stamps to defaults, which the header documents as size -1, so a caller can see what this round really read. On the caller side, `LoadCards` builds the look from the card title, the resolved title colour and `surface_.size()`. It offers it only when `i < M.numCards` and the button's size matches the surface. On Unchanged it must still leave `titleColour_` and the hover text as a redraw would. It should probably call `remember` with the new image's cacheKey after drawing. I still need to check that part.

Tests should cover the following. A reload of unchanged bytes with the same look and key returns Unchanged. A changed byte, title, colour or size returns Loaded. `remember` after a Failed load stores nothing. A zero `shownKey` is never Unchanged. `readStamp` returns size -1 after `beginRound` for a card not yet read.